When the wizard detects machine facts for tuning or the system-info page, it uses the server's recorded data directory. That ignores the data_directory the configuration file names, which a packaged cluster relies on. Facts should come from the directory the server actually reads its data from.

Today, ReadBothFiles already works out where the data is: the last active data_directory if it is absolute, otherwise the recorded directory, otherwise the conf file's own folder. FindCheckSetting repeats a similar rule, but without the conf-folder fallback. TerminalRoad::Tune and SysInfoPage::ExchangeWithService pass only server.dataDirectory to DetectMachineFacts. So a packaged cluster, whose file lives apart from its data, probably gets facts for the wrong folder. That matters more now that RunningServerProcess reads postmaster.pid from that folder.

Rather than adding a third copy of the rule, I am declaring DataDirectoryOf in this header. One overload takes lines already read. The other reads the file itself, treating an unreadable file as one that names nothing. ReadBothFiles, FindCheckSetting and both DetectMachineFacts callers then use it. One edge case is that FindCheckSetting now falls back to the conf file's folder when no directory is recorded. Tests should cover an absolute data_directory, a relative one being ignored, an empty record, and a missing file.